With a store folder configured, the live engine brings an account's mail into its store only when the user connects or refreshes, followed by the background pass over the role folders. New mail in the Inbox stays invisible until the user refreshes by hand. The engine should keep watching each connected account's Inbox on its own and report what changes there as Stored results, using configurable watch timings. When an account is removed, the watching for it must end at once. When the engine stops, all watching must end.

Today LiveBackend holds the TLS context, the limits, the role store and an optional StoreSyncQueue, which exists only when a store folder is given. After a connect or refresh succeeds it schedules a store pass for the account's folder. Nothing more happens for that account until the next request. Its stop() sets stopping_ under stop_mutex_ and cancels the request in hand. Nothing keeps a connection open to the server between requests, so Inbox changes go unseen.

The watching belongs beside the store queue and has the same condition: it only makes sense when there is a store folder, because changes get recorded into the account's store and sent as Stored results. I plan an optional AccountWatchers that is built in the constructor only when store_folder is present. It gets a context holding tls_, limits_, roles_, the folder and the new WatchTimes. It has to be built before the folder is moved into stores_, or it would get a moved-from path. I will thread WatchTimes through make_live_backend and the constructor, with a default so existing callers keep working. I start watching from handle_connect and handle_refresh, right where the store is scheduled, and pass along the ResultSender so the watcher can send results later. Calling watch on every connect or refresh means it must do nothing when the account is already watched. That lives inside AccountWatchers, not here.

The watcher runs beside the worker rather than inside the request loop or the StoreSyncQueue, because it has to wait on the server for an unbounded time. The background work is meant to run in bounded steps while no request waits, so an open-ended wait cannot go there. As a result, the watcher thread and the worker can open the same account's store at once. For a brand-new account that is probably the common case, so store opening needs a look and a test: two threads opening the same new file must both succeed without the store being kept aside. The session also needs to count EXISTS, EXPUNGE and VANISHED responses so the watcher can tell when the mailbox changed.

Shutdown and removal are the edge cases. stop() is called from another thread. I will stop the watchers outside the stop_mutex_ scope, so stop_all cannot block or deadlock against the cancel path while holding that lock. For removal, Backend gains a forget_account hook with a default that does nothing, and LiveBackend forwards it to watchers_->forget. The shell side needs a path through EngineHandle, EngineLink and MailApp. The setup host should call it for every account present before the save and missing from the new list. Otherwise a removed account keeps a live IMAP connection and keeps sending Stored results for mail the UI has dropped.

Tests should pin down a few things. The concurrent open of a new store must succeed from both threads, over several rounds. Removing an account must end its watching at once. After stop(), nothing further is sent. Without a store folder, connect and refresh behave exactly as before.